A model file is only a run of doubles, and nothing stops one of them from being not-a-number or infinity. Such a file loads without complaint. CreateTemplate then seems to succeed but can write a template full of not-a-number values, and that template only ever compares as -1. A huge finite coefficient can also overflow to infinity. I want CreateTemplate to return CT_FAILED whenever the template vector would contain a value that is not finite. As with other projection failures, it should still write the header and length, and leave the vector part of the buffer untouched. Models whose bad values are never read must keep producing valid templates.

A model file has no constraint on its values, so any double in it passes the loader. CreateTemplate standardises the features with the PCA mean and deviation, projects them onto the PCA eigenvectors, and then onto the LDA eigenvectors. A deviation that is not above 1e-6 is skipped, and the feature value passes through raw. Nothing in this path looks at whether a number is finite. One not-a-number in the mean or in an eigenvector therefore spreads into the template, and the caller receives CT_OK with a template that can never match anything.

I could reject such files at load time, but I don't think that is the right rule. Several of the doubles are never read by the projection: the PCA eigenvalues, the LDA eigenvalues and the LDA mean. A file with a not-a-number there still yields templates that are bit for bit the clean ones, and refusing it would be stricter than the data requires. A load-time check also cannot catch overflow. A finite 1e308 in an eigenvector, multiplied by a Gabor magnitude, exceeds the largest double only during projection. The decision therefore belongs where the template is produced: if any value of the final vector is not finite, return CT_FAILED. It follows the existing projection-failure behaviour, so the header and length are written first and the vector part is not touched.

The deviation case needs care because its effect depends on the value. A not-a-number deviation fails the "above 1e-6" test, so it is skipped and that component stays raw. Minus infinity is skipped the same way. Plus infinity passes the test and divides the component down to 0. None of the three is refused. Each changes only the template values that read that feature. In a model built so that PCA component 0 reads feature 100 and the LDA rows repeat the unit vectors, those are template values 0, 10, 20 and so on. With a mean of 3.5, the raw cases give the clean value plus 3.5, and plus infinity gives 0. Every other value must match the clean template.

The test builds this small model with BasisModel. It uses 10 unit PCA rows, 200 LDA rows, deviations of 1 and n of 300. Helpers compute the file offset of each double, and the test asserts that the model size equals the offset just past the last LDA row, so the layout arithmetic is checked against the real bytes. For each of seven poisoned positions and each of NaN, +inf and -inf, the test patches the bytes, reloads, and checks one of three outcomes. A refused template must have CT_FAILED, a length of 1608, 200 in the header int at offset 4, and every byte from offset 8 still at the 0xEE sentinel. An unread value must give a template equal to the clean one. The deviation case gets the per-component check. No messages may be logged along the way. A final case patches 1e308 into eigenvector 0 at feature 100 and expects CT_FAILED with the first vector byte left untouched.

The actual finite check goes in the template-making code, probably right after the LDA projection and before the vector is written into the caller's buffer. I still need to look at how the batch path shares that code, so the batch and one-at-a-time results stay identical.

Since I'm editing this file, I'll replace the scattered velmora_test:: prefixes and per-name using declarations with one using namespace velmora_test. I'll do the same in the model-file, incremental-LDA and allocation test files so they all read alike.